Dewarped mesh strips come out wrong in the Direct3D renderer when the frame texture's buffer is larger than the image it holds. The mesh's texture coordinates span the whole frame image, but the image fills only the texture's source rectangle. So the strip samples past the image into unused texture space, and the picture is squeezed and edged with garbage. Strips should map onto the image itself, as quads already do, whatever the texture's storage size.

Today DrawStrip passes the caller's vertex bytes straight to DrawPrimitiveUP as a triangle strip, with a 24-byte stride and byteCount / 24 - 2 primitives. It never looks at the bound texture. Mesh u/v run from 0 to 1 over the frame image. When a texture's buffer has grown past the image, GetSourceRect reports a smaller normalized rectangle, so u/v must be scaled by its width and height. Otherwise sampling reaches outside the image.

I'll record the source size in SetTexture, taken from texture->GetSourceRect(). It resets to 1×1 when there is no texture or the rectangle is degenerate. In DrawStrip, the unit case keeps the direct call with no copy, which is the common path. Otherwise I copy the vertices into a member vector, m_scaledStrip, and multiply u and v by the source width and height. Then I draw from that copy. Keeping the vector as a member avoids an allocation per strip. I could have changed the vertices upstream in ConvertVertices. But the scale depends on which texture is bound at draw time, so the draw call is the right place to apply it. The header needs m_sourceSize and m_scaledStrip.

The vertex count comes from sizeof(d3d::Vertex). That count should match the 24-byte stride passed to the device, so it probably needs a check or static assertion. A test should bind a texture whose source rectangle is smaller than one and draw a strip. It should then confirm that the texture coordinates reaching the device are scaled, and that a full-size texture passes the vertices through unchanged.